A gap-free recording on an interface without a pump to carry runs past its FIFO, such as a Tavi 4+4, fails. The start hands it a full first block, and a block larger than the FIFO is refused. Such recordings should start with what the FIFO holds and stream the rest, so long recordings keep every sweep.

Today the gap-free build loads and starts with the smaller of DacWritten and ChannelBlockSize_GapFree samples per channel. On a Brio-2 or Brio-3 with AllowTimerTask_Brio set, the pump carries a run past the FIFO. Elsewhere StartStimAndSample_Brio refuses a run longer than the FIFO with "FIFO overflow." The caller has no way to learn that limit ahead of time. The limit depends on slots, compression and the channel count, so I declare MaxStartPoints_Brio in this header next to GetOffsets_Brio rather than have the caller repeat the FIFO arithmetic. It returns INT32_MAX where the pump applies. Otherwise it returns FIFOLength_BrioBase divided by the channels and the compression, clamped to at least 1. A run without inputs counts as one input on channel 0, because the start gives it one.

The gap-free side computes StartPoints once during the build. It uses that value for both the load and the start, and it also caps each transfer pass at it, since the interface sized its buffers for that much per channel. One test checks the exact boundary: the returned count starts and one more is refused, on the Racks, 0.2 s compressed and Brio-2 cases. Another test records on a Tavi 4+4 well beyond twice the FIFO and checks every sweep.